Every place that writes a PDF repeats the same steps. It opens a SafeFile, builds a QPdfWriter, sets the resolution, title, creator and page layout, paints, and then either discards or commits the file. The failure text "Die Datei „…“ kann nicht geschrieben werden." is rebuilt each time. The year report, the staff list, the letters and the single-letter printer each carry their own copy, so they can drift apart. I want one shared way to write a PDF file. It should give the same promise everywhere: the old file stays untouched unless a whole new PDF replaces it. Each caller should keep its own extra failure messages.

Right now writeYearReportPdf follows the same pattern as the staff-list and letters writers. It opens a SafeFile with refuseReadOnly and returns early with the file's failure sentence. It writes through writeThroughDevice into a QPdfWriter that it configures by hand, then checks report.uncomputed->error(). If that is nonzero, it discards the file and reports that the uncomputed rows could not be cached. Otherwise it commits. The page layout is applied through setYearReportPage, which builds the QPageLayout inline, so nothing else can obtain that layout as a value.

I'm moving this into a common helper in a new pdf_file header. It takes the path, a small document description (resolution, layout, title), a paint callback, and a post-paint check that returns an empty string or a failure message. The helper sets the creator, runs the paint, and discards the file if the check reports a problem. If the check is clean, it commits. It also provides cannotWrite(path) so the German prefix lives in one place. For that I split out yearReportPage() to return the layout and keep setYearReportPage as a thin wrapper, since other code probably still calls it. The staff list gets the same treatment. For letters, the check keeps the cancellation message and the rule that returns a bare failure when no letter was made and the run itself has no failure. QtPrinter::writePdf now takes the SafeFile directly. I'm dropping printToPdfFile from safe_device, but tests that use it still need a look.

The check has to run after painting, because the spool error only appears once the paint has read through the rows. With no spool, or with error zero, it must yield an empty string so the commit goes ahead. A test should pin down that an existing file keeps its old bytes and that nothing is left beside it when painting fails or the check reports a problem. It should also confirm that only a complete PDF replaces the old file.